Event is awkward to own: it can be neither copied nor moved, so it cannot live in containers or be handed from one owner to another. Its handle cleanup is also written by hand on each platform. We also want a POSIX signal handler, such as one for a terminal resize or an interrupt, to be able to wake a thread blocked on the event without disturbing the code it interrupted.

Today Event holds a raw handle on Windows and two ints on POSIX. On POSIX, write_fd_ equals read_fd_ when an eventfd is used. It declares a destructor that calls close() and deletes copying, which also leaves it without moves. close() has to special-case the shared eventfd descriptor. The self-pipe path ignores fcntl failures. set() calls write() and may leave errno changed. That is harmless from ordinary code, but a signal handler must not do it. SharedReadFile and SharedLibrary repeat the same hand-written ownership, so I'll give all of them the shared owner types from os_handles.h. The special members then fall out of the members: a moved-from event is simply invalid.

On POSIX I keep wait_end_ as the object polled and returned by native(). A separate set_end_ is filled only for the pipe, so eventfd leaves it empty and the Windows event has none. set() writes to set_end_ when it is valid and otherwise to wait_end_. It saves and restores errno and calls only write(2). Pipe creation should go through make_pipe and set_descriptor_flags (probably non-blocking and close-on-exec), and create() should fail if either step fails. The owners close any half-made pipe. Tests should cover:
- set() from a real signal handler wakes wait() and leaves errno unchanged;
- a moved event still signals and the moved-from one reports invalid;
- set() on a closed event is a no-op;
- polling native() alongside other descriptors does not consume the signal.